When a tracking run stops, nothing tells the user why. The run might have reached the last frame, hit a shot change, lost the object, met a frame it cannot read or a mask it cannot carry on, or been stopped by the user. A failed one-frame step also moves the view to the next frame, which has no mask, so the user lands on an empty frame. If the user picks another layer during a run, the run can carry on with that layer. However a run or step ends, the view should rest on the last frame holding the tracked mask, and the status bar should say why it ended and at which frame.

Today a run can end in three places. In `Continue`, when `n` is not below `frameCount - 1` or `CanTrack` refuses, the code stops the worker, goes to `currentFrame`, plays the sound and repaints. In `Done`, after `lastTrackedFrame = n`, a bare `EndRun()` stops the worker, repaints and plays the sound but never repositions the view. `Finished` goes to `lastTrackedFrame`. None of these records a reason, so the user sees the run stop and has to guess what happened. `TrackOneFrame` keeps only a bool from `TrackObject` and always sets `currentFrame` and the view to `n + 1`, even when nothing was stored there.

The missing information is mostly already computed. The step result carries a `StepStatus`, and the job knows whether a read failed, but `TrackObject` collapses all of this to true or false. So `TrackObject` should return the status itself, with `NoObject` when there is no input polygon. A small static `EndOfStep` then maps that status onto a new `TrackingEnd`: Tracked maps to None, ShotChange to ShotChange, NoObject to Blocked, and anything else to Lost. The session view gets a `ShowTrackingEnd(why, frame)` hook, and the window puts the text in the status bar.

I want the message said once, after the worker has ended, rather than at each place that decides to stop. `Finished` already runs at that point and puts the view on `lastTrackedFrame`. So the run keeps `endReason` and `endFrame`, and `EndRun(why, frame)` records them. `EndRun` also goes to `lastTrackedFrame`, so every ending path leaves the view on the frame holding the mask. A user stop is different. The reason is set in `RunCommand` only when the running worker is not in play mode, since stopping playback is not a tracking end. Its frame is fixed in `Finished` as `lastTrackedFrame`, because a step may still land after the stop request. At the start of a run I reset `endReason` to None and set `lastTrackedFrame` to the start frame, so a run that is blocked at once stays where it began.

There are several edge cases. Reaching the last frame should say LastFrame, not Blocked, so that check moves ahead of the others in `Continue`. A read failure in `Done` maps to Unreadable, and either way the end frame is `n + 1`, the frame the step failed to reach. The run also remembers `runLayer` when it starts. If the selected layer changes, or the input taken belongs to another `layerId`, the run ends as Blocked instead of tracking a different layer. In a one-frame step, a failure leaves the view on `n` and reports the reason at `n + 1`. An unsuccessful read reports Unreadable, and a success passes None, which clears the status text.

Other pieces have to move with this. The enum and the virtual hook go where `SessionView` is declared. The header gains the new members and includes. `TrackObject` changes its return type. Because a run now drives the view itself, a frame seek during a tracking run (the frame field accepts typing) should only refresh the panels to the frame already shown. The key handling context probably needs to know that tracking is under way.

Tests should pin down the following. A one-frame step that loses the object leaves `currentFrame` at `n` and reports Lost at `n + 1`. A run to the end reports LastFrame and rests on the last tracked frame. A user stop reports Stopped at `lastTrackedFrame`. Changing the layer mid-run ends the run as Blocked without storing masks on the new layer. Stopping playback reports nothing.